When the measure command gets a `--log` file or a `--dir` folder that cannot be used, such as a file in a folder that does not exist, it should stop with an error that names the bad option. It should do this before it polls the meter and without creating anything in its place. Otherwise the user learns of the problem only after the readings are taken, or finds folders or files they did not ask for.

I want the CLI measure command to check what the user names with `--log` and `--dir` before the first poll. If the file cannot be opened, or the directory does not exist, the command should exit with status 1. The message should start with "--log: файл " or "--dir: папки ", so the user sees which option is wrong. I should not create missing parent directories, because quietly making folders the user never asked for hides a typo. Where the current code opens the log and whether it creates directories still needs a look.

The test runs against a simulated meter and uses a path under a missing directory in two cases: a log file inside it, and the directory itself given as `--dir`. For each case it checks status 1, the option-specific message, and that "Число циклов обмена" is absent, since that proves no poll summary was printed. It also checks that the missing path still does not exist afterward. At the end it checks that no default izm.txt appeared in the test directory.